The test that checks the view's info line for the mark and the mark count probably trips a missing-field-initializer warning under strict flags. Its setup also feels clumsy. It should build without warnings and read more compactly while checking the same thing.

The test `InfoLineTellsTheMarkAndTheCount` builds a default `ViewState` and then assigns `frame`. It builds a `ShownFacts` with designated initializers for `full`, `marked` and `marks`, skipping `taken` and `camera` in between. It stores the result of `view_info` in a local, passing `Slideshow{}`, and checks that the string contains "  marked  2 marks". Leaving out middle members in a designated initializer is probably what sets off the missing-field-initializers warning. So I name `taken` and `camera` explicitly as `{}`, in declaration order, which C++ requires for designated initializers.

While I'm here I initialize `view` directly with `.frame = {100, 100}` rather than assigning afterwards. I pass `{}` for the slideshow argument, since the parameter type already tells the compiler what to build. I also drop the `info` local and call `find` on the result inline. That means losing the `<< info` diagnostic on failure, which I accept for brevity. The assertion itself, the substring and its spacing stay exactly as before, so the test still pins the mark flag and the count in the info line.